When a SQLite file's locks are lost by the process, for example after another handle on the same file closes, later transactions can run unprotected, and a commit may be reported as successful when it cannot be trusted to be in the file on disk. Transactions should detect this and recover the file's connections. A commit that cannot be trusted should fail loudly instead of returning silently. It should also be possible to switch recovery on and off and to see how often it happened.

Right now Database::commit only runs "COMMIT" through execScript and returns. Nothing checks whether the process still held the file's locks while the transaction ran, so a write can seem done when it is not. The lock tracking itself belongs at the engine level, where the SQLite connections live. There, each file connection joins a process-wide SharedFile that confirms the locks before each transaction and reopens the connections in place when they are gone. I'm keeping Database as a thin facade. It gets two static pass-throughs into the sqlitelocks helpers, setLockRecoveryEnabled and lockRecoveryCount, so callers and tests don't need to include the locks header.

For commit, I want a post-commit hook on the engine interface, afterCommit. By default it does nothing, and the SQLite connection overrides it to throw DatabaseError when the locks were lost. Database::commit calls it right after COMMIT. In-memory databases have no SharedFile, but their connections are still SqliteConnection objects, so they use the override rather than the default. Tests should cover three cases: recovery increments the count, commit throws after lost locks, and with recovery disabled the count stays put.